The calculation report writers (the plain-text and JSON output for assays, points, coefficients and molecular-weight results) do not match the project's code formatter. Several statements run past the configured line length, and the brace-initialised result table is not laid out as the formatter wants, so running the formatter produces changes in files nobody meant to edit. The source should be brought into agreement with the formatter without changing any output byte, so that format checks stay clean and later functional changes show only real edits.

Right now `WriteCalcText` and `WriteCalcJson` produce the text and JSON reports from a `CalcOutcome`. `Results` returns a braced list of `NamedResult` entries (Mn, Mw, Mw/Mn, Mz, Mz+1, Mp), and both writers loop over it. The logic is fine. What is off is layout. The assay line in the text writer, the one-line loop printing `textName = value`, the comma-prefixed concatenation that builds the JSON `results` object, and the long `out <<` chain that builds the JSON document all run past the formatter's column limit. The formatter also aligns the columns of the two-row initializer in `Results`, and the current text lacks that padding after the Mw entry.

My plan is to apply the formatter's output exactly as it gives it and not wrap these lines by hand. Hand-chosen breaks would look tidy but would come back as formatter noise the next time someone runs it. The purpose here is to reach a fixed point, so that later changes to these writers show only real edits. The loop over `Results` therefore gets its body on its own line. The `results +=` assignment breaks after the operator. The JSON stream chain is split at `<<` boundaries so that each key-and-value pair stays readable. None of this touches string literals, the order of the stream insertions, or the `results.size() > 1` test that decides when to emit a comma.

The main risk is changing behaviour by accident. Re-breaking a stream chain cannot change what gets written as long as every operand stays in the same order, and I will check that each literal, such as `",\"k\":"`, `",\"results\":"` and `",\"curve\":"`, keeps the same neighbours. The extra spaces in the `Results` initializer sit between elements and have no effect on the values. The test file that checks the report document outline probably needs the same formatter pass: its expected-vector initializer is likely re-indented too, with the entries themselves unchanged.

For verification, the existing tests that compare the full text and JSON output of a calculation should pass with no edits to their expected strings. If they pass, that shows the output is byte-identical. Running the formatter a second time over both files should produce no further changes, which confirms they have reached the fixed point.